The headless graphics factory reports a display mode and a mode list that come only from the adapter's fixed configuration. Whatever size the simulated desktop has been set to, the adapter still claims its screen is in the configured mode, and the desktop's own size may be missing from the enumerated modes. A real display adapter reports the mode its screen is in and offers that mode among its choices. Code that picks a full-screen mode from the list, or compares against the current mode, therefore behaves differently headless than on hardware. Make the reported mode and the mode list follow the desktop.

Today Factory::get_adapter_display_mode copies config->display_mode as is. get_adapter_mode_count and enum_adapter_modes both walk config->modes directly. None of the three consults the desktop, so a test that resizes the headless desktop still sees the configured mode and list. I want the adapter to look like it drives the desktop. When get_desktop_size() gives a positive width and height, the current mode takes that size, keeping the configured format. The reported list is the configured one plus the current mode, appended only when no listed entry matches it in width, height and format.

I'll put this behind a per-adapter switch, follows_desktop, instead of changing every adapter unconditionally. The existing test DisplayModesFollowTheConfiguredList checks that duplicates and order pass through unchanged and that the display mode comes back as configured, 1600 by 900. Those expectations only hold if the desktop is ignored, so that test turns the switch off for adapter 0 before it sets its list. The count and the enumeration must both go through the same helper that builds the reported list. Otherwise the index an enumeration accepts could disagree with the count. Appending at the end keeps the configured order intact for the listed entries.

Edge cases come from the desktop size itself. A zero or negative size should leave the configured mode alone rather than report a 0 by 0 mode. A desktop that is already in the list must not be offered twice. Because the match includes the format, a same-sized listed mode in another format still leads to an extra entry. Filtering by format in the count and enumeration then applies to the appended mode like any other.

The new test sets several desktop sizes through platform::headless::set_desktop_size. For each size it checks that the display mode equals the desktop size in x8r8g8b8 and that the count, both unfiltered and filtered by that format, is four when the desktop matches a listed size and five otherwise. It also checks that enumeration offers the desktop size and rejects the index equal to the count. At the end it calls platform::headless::reset so the desktop size doesn't leak into later tests.